The phone camera's `remoteState` property can be set, but nothing tells QML when it changes. The phone's buttons reflect that state through bindings, so a new state never reaches them. A new state should notify the bindings, and setting the same state again should not re-run them.

Today `remoteState` is declared with `settingsChanged` as its notify signal. `setRemoteState` only stores the map, and the header comment says so outright: "no signal". QML bindings on `remoteState` therefore refresh only when something unrelated emits `settingsChanged`. A fresh state pushed for the phone's buttons goes unseen until then. Emitting `settingsChanged` from the setter would be wrong, because it would also wake every binding on the real settings for something that is not a setting.

Instead I give the property its own `remoteStateChanged` signal and make it the property's notify signal. The setter returns early when the new map equals the stored one, and only otherwise stores it and emits. The header comment needs updating too. A test should find the notify signal through the meta-property rather than by name. It should check that one new map emits once and reads back equal, and that setting the same map again does not emit a second time.